The test programs each carry their own copy of the process-running helpers: fork/exec with the CORVANE_WRAPPER prefix, pipes, reading files, walking /proc. The copies are drifting apart. Tests should share one helper kit, so that a fix made there, such as valgrind wrapping, reaches every test.

This soak test includes tests/corvane_run.h and uses the run namespace. It starts corvane with a Session, passing the binary, an empty argument list and the directory. Another test file has its own run_program with fork, exec and the CORVANE_WRAPPER splitting. The faults test open-codes a loop over all_processes that reads /proc cmdlines to kill hung modules. Each copy grows and breaks on its own. I want one shared header, testkit, with a Child type. Child takes an already-built command line, and a separate wrapped(program, args) helper puts the wrapper words in front. That way the wrapper is applied in one place, and a test can still start a command without it.

For the soak test this is only a rename: include testkit.h, switch the namespace, make corvane a Child, and call start(wrapped(CORVANE_BIN), dir). The ASAN_OPTIONS setup before start and the restore after it stay as they are. Because the environment is set just before start, I should check that Child probably forks when start is called, so the child still inherits quarantine_size_mb=0. The soak checks on descriptors, memory and child processes should pass unchanged. That shows the kit leaks nothing itself.